Loading a long places list is slower than it needs to be. Every cell of every row is fetched as a generic value and turned into a freshly allocated string. Only then is it scanned and copied into the model's own text storage, so most of the per-row cost is conversion and allocation whose result is thrown away. The list should load noticeably faster and show exactly the same text as today: NULLs as empty, non-Latin-1 names intact, and a URL made only of whitespace still not treated as a link. Load errors must still be reported.

Today `PlacesModel::readRow` asks `m_query.value()` for each of the `ColumnCount` fields. It maps a NULL to an empty `QString` and otherwise calls `toString()`, keeping the results in a local `QString texts[ColumnCount]`. It scans the characters of each cell, until one falls outside Latin-1, to decide whether the place fits in Latin-1, then copies the text again into the `TextArena`, either narrowed byte by byte or as UTF-16 with `memcpy`. The link flag comes from `blanksOnly(texts[URL])`, which trims a string view and checks for emptiness. So each cell costs a QVariant, a QString allocation and a scan while the place still fits Latin-1, and all of it is discarded once the arena copy exists.

I want the row reader to hand me each cell's text as the driver already holds it: a pointer, a length in units, and whether the units are 8-bit or 16-bit. For that I put the load behind a row reader built from the query and the connection's database. `m_query` becomes a `std::unique_ptr<Processing::TextRows>` named `m_rows`. `beginLoad` still resolves the field positions from `query.record()`, but it has to do so before the query is moved into the reader. `clear` and `showLoaded` reset the pointer instead of assigning an empty `QSqlQuery`. `showLoaded` takes the load error from the reader's `failure()` rather than `Connection::lastQueryError`. The leaf id keeps going through `Int32Of` on a plain `value()`, because it is not text.

The copy now has four cases. In a Latin-1 place, a narrow cell is a straight `memcpy` and a wide cell is narrowed unit by unit. In a wide place, a wide cell is a `memcpy` of twice its size and a narrow cell is widened byte by byte. The Latin-1 scan only has to look at wide cells, because a narrow cell counts as Latin-1 already. That relies on the reader never handing back narrow bytes that are really UTF-8. If the driver gives UTF-8, the reader has to widen it itself, and I should confirm this in its code. NULL has to come back as a cell of size zero, which the old code guaranteed explicitly. The cell pointers only need to stay valid until the next `next()`, and `readRow` finishes with them before that.

I considered keeping the QString path and only dropping the separate Latin-1 pass, but the allocation is the cost that matters. `blanksOnly` changes to work on the arena copy of the URL, addressed through `place.start(URL)` and `place.length(URL)`, as either `uchar` or `char16_t` units. It uses `QChar::isSpace` on each unit so that it matches `QString::trimmed()`. Latin-1 bytes like 0xA0 and 0x85 therefore still count as blank, the same as before. Going unit by unit over UTF-16 is fine, since no space character lies outside the BMP.

Other code changes with this. `frmMain::ReadChildNodes` reads the category tree through the same reader, turning the name cell into a QString with `TextOf` and taking the failure from the reader. The header needs `<memory>` and the reader's include. The comment on `readRow` should no longer mention the query.

Tests should check that a list mixing ASCII, Latin-1 accented and non-Latin-1 names shows each name exactly, including rows where only one column is wide. They should check that a NULL field shows as empty, and that a URL of only spaces or a non-breaking space gives no link while a real URL does. A place linked twice should still be listed once, a row without a leaf id should be skipped, and a failing query should still report its error after loading stops.